The class that serves one accepted HTTP socket is called a "session" (HttpSession, BasicHttpSession, session_detail). Everything around it already speaks of connections: it derives from Connection, lives in the ConnectionRegistry, and uses ConnectionDeadline. The mismatch makes the code harder to read and discuss. The type, its header, its implementation header and its tests should be named for connections throughout. Behaviour must not change at all.

Today the Listener, in Admit, builds a std::make_shared<HttpSession> from the non-blocking socket and the peer. It hands that object to context_.registry->Admit with RemotePeer() and PeerTrusted(). Depending on the admission result, it calls Start or Refuse on it. The template behind it, BasicHttpSession<Stream>, already derives from Connection and is tracked by ConnectionRegistry, so "session" is the odd word out. I rename it to BasicHttpConnection, with HttpConnection for the server's stream. The headers become HttpConnection.h and HttpConnectionImpl.h, and the helper namespace becomes connection_detail. A thin alias would keep both names alive, so I rename outright instead.

In the listener this is mechanical. I swap the include, rename the local variable to connection, and replace each session-> call. Every admission case keeps its exact behaviour: the counters, the WarnRefused messages, and the return values (false only for Stopping). The longer registry call needs re-wrapping. Other users of the old header, such as the server's HttpSession.cpp and anything else that includes it, still need a look so that nothing refers to the removed names. The scripted-stream test instantiates the template explicitly, so it moves to BasicHttpConnection<testing::ScriptedStream>. There, I call the member httpConnection, because the test already uses connection for the in-memory pipe. No new test is needed. The existing sequencing tests should still compile and pass with only their names changed, which pins down that only names moved.